The small consumer program that builds against the installed library only starts it and exercises a few classes. It never checks that the installed header, the shared library and the package metadata from CMake or pkg-config report the same version. A mismatched install or a stale package file can therefore go unnoticed. The consumer should fail loudly when these disagree and print the version it ran against. It should also confirm that result codes can be turned into readable names through the public API.

Today the consumer's main calls Tarvos::OSServices::Init, compares two process unique IDs, runs a native file transfer and prints "consumer ok". Nothing in it touches versioning. Since this program is the only check that the installed package works for an outside user, it is the natural place to catch drift between the version macros in the header, what the library reports at runtime, and the version the build system hands the consumer as TARVOS_PACKAGE_VERSION. I build the header's string from TARVOS_VERSION_MAJOR, MINOR and PATCH and compare it with Tarvos::GetVersion() and the package macro. I also compare Tarvos::GetVersionNumber() with TARVOS_VERSION_NUMBER, so both the string and the numeric encodings are covered. On any mismatch it prints all three and returns 1 before starting the library.

The tool's shared code is moving its ResultName into a public header, Tarvos/ResultName.h, so I also check here that kResultEndOfFile maps to "kResultEndOfFile". That proves the name lookup is exported and usable from outside. The final message now includes the version, which makes logs easier to read. Both the CMake and pkg-config consumer builds must define TARVOS_PACKAGE_VERSION, or this file won't compile; that setup still needs a look. The test should pin down that all the version sources agree and that result names resolve.